When /proc is not mounted, ExeDir() silently answers with the root folder. This happens in containers, chroots and some sandboxes. Anything that looks for files beside the executable then looks in "/" instead of failing clearly. The executable's folder should still be found from the name the program was started by, resolving relative names and PATH lookups the way a shell does. When that is not possible, it should raise an error rather than guess. Separately, a regular file standing where the per-user configuration folder belongs is accepted as that folder. It should count as unavailable, with the usual fallback to the executable's folder.

Today ExeDir() calls readlink on /proc/self/exe into a fixed 4096-byte buffer. If that fails, the string is resized to zero. rfind('/') then yields npos, so npos + 1 wraps to 0 and the substring is empty. IncludeTrailingPathDelimiter turns that into "/". The caller gets the root folder with no sign that anything went wrong. There is also a quieter flaw: a link exactly as long as the buffer is taken as complete even though it may be truncated. I want readlink trusted only when it returns fewer bytes than the buffer holds. The buffer should be sized from PATH_MAX. Every other case falls back to the start name.

For the fallback I follow what Qt's applicationDirPath does. An argv[0] containing a slash is absolute, or relative to the working folder. A bare name is searched in PATH, where an empty entry means the working folder and a relative entry is skipped. The result then goes through realpath so that symlinks resolve. I put the pure part in its own function, ExecutablePathFromArgv0. It takes argv0, the working folder, the PATH value and an is-executable predicate. That lets it be tested without touching the real filesystem. The alternatives the code suggests are to keep returning "/" or to return an empty string. Both are worse than throwing, because a wrong folder spreads silently while an exception names the problem. If the lookup finds nothing, ExeDir throws "Unable to find the folder of the running executable".

The edge cases the table test has to pin down are these:
- a cwd of "/" must not produce a doubled slash, so "./prog" becomes "/./prog";
- a PATH entry with a trailing slash joins cleanly;
- a null PATH finds nothing;
- an empty name finds nothing;
- a relative name with no known working folder gives nothing rather than a relative result.

The real predicate requires a regular file with execute permission. That keeps a directory named like the program from matching.

Testing the real ExeDir without /proc needs /proc to be gone in just one process. I fork a child, unshare its mount namespace, and make "/" private recursively so that nothing leaks to the host. I then mount a tiny tmpfs over /proc. The child runs the body and sends its report back over a pipe. Many CI environments refuse unshare without privileges, so in that case the child reports "unavailable" and the test skips. Inside the child I check three things. The name we were really started by still leads to the folder. Swapping program_invocation_name for the bare filename with the executable's folder on PATH finds it too. A PATH that lacks it makes ExeDir raise. Mutating program_invocation_name and PATH there is harmless because it is a throwaway child.

The configuration folder has a related gap. UserAppDataDir accepts base if it is a folder or if ForceFolders succeeds. When a regular file sits at that name, ForceFolders probably reports success anyway, so we hand back a file path as a folder. I will check IsFolder again after ForceFolders, so anything that is not a folder counts as unavailable.

The existing fallback test gets three more cases: XDG_CONFIG_HOME naming a regular file, a symlink to one, and HOME whose .config is a regular file. Each must fall back to the executable's folder without creating anything there. Afterwards both files must still contain "x", proving we neither replaced nor truncated them.